The warm-up clock's Stop button fails silently. If the stop command cannot reach the displays, for example because the connection list cannot be read, the operator is never told. Stop should report a failure the same way Start reports a refusal, so the operator knows the clock is still running.

Today `WarmupClock::sendWarmupStop` returns void and discards whatever `sendToDisplays` reports. In the server window, Stop is connected straight to that slot. `sendWarmupTime` already returns a refusal string, which the Start lambda shows through `mPrompter` with a Critical icon. I'm making Stop follow the same path. `sendWarmupStop` will return a QString that is empty on success. When `sendToDisplays` returns less than zero, it will return "The warm-up clock could not be stopped: " followed by the error text. I'll update the header comment to describe this.

In the window, I'll pull the "show if non-empty" step into a small `tell` lambda so Start and Stop share it rather than duplicating it. Stop then has to go through a lambda on `this` instead of connecting directly to the warmup object. The test should check that a normal stop returns an empty string and still sends "STOPTIMER|0". It should also rename the Connections table so the displays cannot be found, confirm that the returned message starts with the new prefix, and then restore the table.